The project ships a demo rules graph and a Lua script that installs it, but nothing checks that they still work. As the rules engine and the node types change, the demo can quietly break, and that would only show up when someone tries it by hand. We want the demo graph exercised end to end. Feeding a temperature tag should drive calibration, smoothing, storage with a periodic one-minute average, and an over-temperature alarm that raises and clears. Running the demo script should install the graph so that the alarm works.

The rules I/O test fixture already covers single nodes through small inline graphs built with graph() and node(). The last of these checks that a remote actuator with no name logs an error. None of these tests loads a real graph file. The demo rules.json and scripts/rules.lua in the source tree are therefore untested. I want two new cases in the same fixture that reuse its helpers: install, set, tag, advance, storeDir, exportVal and decode.

The first case installs the demo JSON under the name "demo" and checks that the store directory for demo-temperature contains a .chronodb file. It then feeds 35 readings cycling 20, 21, 22, advancing 2000 ms between them. The expected values follow from the demo configuration. The last reading is 21, and with the -0.5 offset calibrated becomes "20.500". The smoothed tag should average the last five calibrated values (19.5, 20.5, 21.5, 19.5, 20.5) to "20.300000". The average query is aligned to 10 s ticks. I advance a further 100 ms to reach the tick, compute tick as the real clock rounded down to 10, and compare the avg1min tag with the store's own CHRONODB_FUNC_AVERAGE over the window from tick-60 to tick. I do not hardcode a float, because that would make the test sensitive to exact timing. I also assert that the tag is non-empty, so two empty strings cannot pass as equal. To confirm that every reading was stored and none was dropped or duplicated, I export JSON from t0 to now and count "val": occurrences, expecting 35. Then I set 26.5 and check the _alarm payload: alarm_ID demo.rules.alarm, active 1, and the notes text "temperature 26.5 C, limit 25 C". Setting 24 should clear it.

The second case checks the script path. I copy rules.json and rules.lua into the fake root under TESSALD_ROOT/usr/share/tessald, start the script with gwrunStartScript, and pump gwrunRunOnce up to 50 times until statsQuery reports one installed graph. The script runs asynchronously, so a bounded loop is better than a fixed wait, and logText() on failure explains what went wrong. Once the graph is installed, setting 30 should raise the alarm.

Outside this file, the fixture needs tt::readFile and tt::sourceDir pointing at the repo root, and gwrun* and statsQuery need to be linked into this test binary. Both are worth a look. The demo file's offsets, window sizes and alarm text must match these expectations exactly.